Clicking the count of unconfirmed events that no longer fit in the event list opens the journal on a time range. That view also shows every other journal row from those minutes. It should show exactly the held-back waiting events and nothing else. The exit question should also count every waiting event, whether listed or not.

Today the dialog hook ShowJournalBetween takes a from/to pair. The event pane passes the moments the first and last unlisted events were journalled, and TBigLogForm opens with ShowRangeOnce. A time window cannot single out those events, so confirmed events and unrelated rows from the same minutes appear as well. Widening or narrowing the range cannot fix this. The right fix is to hand the form the rows themselves. I'll replace the hook with ShowJournalRows, which takes a QList<TLogRow>. The form gets ShowRowsOnce, which pages those rows like the journal, newest first. Its time edits still cover the rows' minutes, so Refresh can go back to reading the journal on that range.

The pane's ShowJournal callback and the main window's wiring switch to the row list. PendingEvents for the exit question moves to WaitingCount, so held-back events are counted too. I'll check whether the dialogs header pulls TLogRow in through log_page_index.h.

Tests should pin several things down. The click should deliver exactly the two held-back rows, in order, unconfirmed, and created after the start. A large given list (150 rows) should page into 2 pages, the oldest of 50 rows. Refresh should switch back to the journal's own rows.